When a run finishes, the program shows a plain "run completed" box, and the user then has to dig through the menus to see the charts of the run. The completion message should offer a direct way to open the charts. If charts cannot be opened, that option should show as unavailable and say why. The main window's title and status line should also keep up with the run's progress while years pass. With a pace chosen, only the first iteration should be shown at that pace, so that long multi-iteration runs do not drag on at watching speed.

Today QtHost::showMessage builds a QMessageBox with the given icon, an OK button and the window as parent, and runs it for every message, the completion one included. QtHost::pacing returns false at once only when yearsPerSecond is zero or there is no view, and otherwise goes on to the screen-mode checks. So every iteration of a multi-iteration run crawls at the chosen speed. The host also has no way to tell the main window that a year has ended, so the window cannot show where the run stands.

I'll spot the completion by comparing the text against RUN_COMPLETED_MESSAGE from run/RunDriver.h. I'll only do this when a charts offer has been installed, so a host with no offer keeps the old box. The completion box gets an "Open &Charts" action-role button. OK is both the default and the escape button, so Enter and Esc still just close the box. When the offer's unavailableReason returns something non-empty, I disable the button and put the reason in its tooltip and in the informative text. After exec, if that button was the one clicked, I call open. I keep the window logic out of the host by passing in a pair of callbacks, one for the reason and one to open the charts, which the main window supplies.

For progress, I override yearCompleted to call a run listener, and I also call the listener just before the completion box, so the status is final while the box is up. The window's side handles throttling, because years may race by. finishingAtFullSpeed is true when watching the first iteration only, there is a view, and CURRENT_ITERATION is greater than 1. pacing then returns false in that case. watchFirstOnly_ defaults to true. Tests should check three things: the completion box offers the charts button and opens the charts when it is clicked; the button is disabled and carries the reason when charts are unavailable; and the second iteration runs unpaced while the first keeps the pace. The shared FakeTime test helper has to click OK on the box as it does now.